The snack-bar widget under shared/widgets is called a "host", but it is an overlay laid over a page, not something that hosts pages. That name is misleading next to the real page host and navigator. Rename it everywhere it is used, this login check included, and keep behaviour unchanged.

Today SentenceStudyChecks::ensureLoggedIn returns true when a non-empty token exists. Otherwise, if the panel is still alive, it gets a SnackBarHost via ensureFor, shows the login message for that action with SnackBarHost::defaultDuration, pushes routes::login from the panel, and returns false. The only problem is the name. Tests already refer to a separate m_host for page navigation, so "host" means two different things. In this file I only swap the include and the two qualified names. The calls to ensureFor, showSnackBar and defaultDuration, the token check and the route push all stay as they are.

The rename touches every caller: the sentence study controller, the player page, the library page and import steps, and the import dialog, where the dependency field and accessor also change their names. Local variables called host become snacks. A plain rename is better than a compatibility alias, which would keep the confusing name around. The favorite-stars test should still show that the signed-out press displays 收藏需要登录，请先登录, navigates to login, and that the message uses the 4000ms duration.